The about-box dialog procedure and several platform files don't follow the project's formatting style. Wrapped parameters sit one column off from the opening parenthesis, short functions are crammed onto one line, and some lines run long. I want these files formatted consistently, with no change in behaviour, so later diffs show only real edits.

In the definition of AboutDlgProc, the wrapped parameters are indented one column short of the opening parenthesis, so they don't line up under the first parameter. The exported declaration in the header has the same off-by-one alignment. Elsewhere, the platform backends put bodies such as DesktopWindow, ScreenWidth and DeleteGlobalAtom on a single line. SendWindowMessage, EndDialogWith and the DllMain attach branch each sit on one long line. Fixing only the one function by hand would leave the rest inconsistent. So I'll reflow all of them to one style: every function body gets its own lines, long signatures wrap with continuation parameters aligned under the first, and the long if in DllMain gets its statement on the next line.

This is whitespace only. The signatures, extern "C", PLATFORM_CALLBACK, LUMENAR_EXPORT and the switch on inMessage all stay the same. The header declaration must still match the definition. The build and the existing tests should give the same results as before. A formatting check is the only useful new guard, so that drift like this gets caught.